The switch in posix_protection does not follow the project's formatting convention. Its case labels are indented a level deeper than the switch, and every case spreads over two lines. The function should match the house style so the file stays consistent and reviews of it stay focused on real changes.

posix_protection maps a Windows page-protection value to POSIX PROT_ flags. It covers PAGE_NOACCESS, PAGE_READONLY, PAGE_READWRITE, PAGE_EXECUTE, PAGE_EXECUTE_READ and PAGE_EXECUTE_READWRITE, and returns -1 for anything else. The logic is fine. The problem is layout: the case labels sit one indent level inside the switch, and each return is on its own line. That is probably not what the project's formatter or style guide expects, where case labels line up with the switch keyword and short single-statement cases stay on one line.

I only want to reformat. Every case and its return value stay exactly as they are, the default still returns -1, and I reorder and merge nothing, so behaviour is identical. I will run the formatter over the file to make sure the result is stable. Other functions with switches may need the same treatment, which still needs a look. No new test is needed, though the existing tests for the mapping should still pass unchanged.